Splitting a large memory file into lines takes more memory than it should. The line table keeps a 24-byte record for every line. Its lookup table stays at most half full and is held for the table's whole life, even after the file has been split and no more dedup is worth the space. This makes the lookup table the biggest allocation during parsing. Per-line cost should go down, and the lookup space should be given back once a file has been split. Every id must still name its own bytes, and lines of any length, even 4 GB or more, must keep working.

Right now each TRecord holds a 64-bit offset, a 64-bit length and a 32-bit hash, so it is padded to 24 bytes. The slot array grows whenever 2 × (lines + 1) exceeds its size, which keeps it at most half full. At 8 bytes a slot, that is more memory than the records themselves. Clear resets everything, but nothing lets the caller drop the slots while keeping the records.

I will shrink Length to 32 bits so a record is 16 bytes. The value ~0 marks a long line whose real length lives in a side unordered_map keyed by id. Such lines are practically never typed, so the map costs nothing in normal use. Length() and the compare inside Intern both have to go through that indirection. Otherwise a long line could match a short one by its truncated length.

I will add Seal(), which records how many lines exist and trims the slots to zero. Lines interned after it get fresh ids and are deduplicated only among themselves. Ids still name bytes correctly; an equal line is just measured more than once. The alternative was to keep a full table and rehash it smaller, but that still costs space per line held. Rehash has to start from Sealed, and the load checks in Reserve and Intern count only the lines after Sealed. I am also raising the load limit to three lines per four slots. Probes stay short because each slot carries its hash. Clear resets Sealed and the map.

The file parser will seal after each appended stretch and takes a parse window, so its tests cover small windows too. A direct test should intern lines, seal, and intern overlapping lines past a growth step. It then checks that every id reads back its own bytes, and that equal lines share an id within each side but not across the seal.